Turning SQLite result codes into exceptions is done by hand in several places: creating a statement, executing SQL, and stepping a cursor. Each builds its own message, and prepared statements are freed by hand. Failures should be reported the same way everywhere: a QueryException with "<where> : " plus SQLite's own message and the result code. A prepared statement should be finalized automatically on every path.

Today createStatement calls sqlite3_prepare_v2 into a raw sqlite3_stmt pointer. On a non-OK code it calls sqlite3_finalize itself, then throws QueryException with "SqliteConnection::createStatement() : " plus sqlite3_errmsg. Otherwise it passes the raw pointer into SqliteStatement, which takes ownership. executeStatement asks sqlite3_exec for an error string, wraps it in a unique_ptr with sqlite3_free, and throws using that text. The cursor's stepOnce has a third variant of the same throw. I want one free function next to QueryException that does nothing for SQLITE_OK and otherwise throws "<where> : " plus sqlite3_errmsg(database), keeping the code. I also want SqliteStatement to hold its statement as a unique_ptr with a finalizing deleter, exposed as a Handle type.

In createStatement I wrap the prepared pointer in a Handle before checking the code. That way a failed prepare is released by the Handle, and no explicit finalize call is needed. If prepare leaves the pointer null, the unique_ptr simply does nothing. For executeStatement I stop requesting the exec error string and rely on sqlite3_errmsg, which should carry the same text. That removes the sqlite3_free wrapper. The message prefix format stays as before. The SqliteStatement constructor, the handle() accessor and probably its destructor have to move to the new Handle, and the Finalizer needs a definition. Tests should pin that a bad statement and a failing exec both throw QueryException carrying SQLite's code and a message starting with the caller name followed by " : ". Valid SQL should still prepare and run without throwing.